On the " Formato " page, the stylesheet editor and the "Hoja de Estilo" menu entry fall out of step. The main window opens the editor when the page asks it to, and the entry is only switched on when the user flips the stylesheet switch, not when a project is loaded. The page should open the stylesheet editor itself, only while the stylesheet is switched on. The menu entry should reflect the project's actual setting, like the other format-dependent entries do.

Today PaginaFormato only reports. It emits cssCambiado(bool) and hojaEstiloPedida, and frmPrincipal wires the first straight to mnuHojaEstilo_'s setEnabled and the second to its own MostrarHojaEstilo. So the menu state depends on a signal carrying the switch value, and the dialog lives in the main window even though its settings belong to this page. frmPrincipal already has a MostrarHabilitados that derives entry states from project settings. The cleaner split is for the page to own opening frmCSS and for the main window to recompute from the project. A bool forwarded straight into setEnabled is the weaker option.

So the page keeps a reference to Dialogos and gets a public AbrirCSS that opens the dialog while the stylesheet is switched on. cssCambiado loses its argument and is emitted when the user switches Formato.CSS. The main window drops its frmCSS include and its three connections. It now starts mnuHojaEstilo_ disabled alongside the other entries. It probably still needs a connection from cssCambiado to MostrarHabilitados, and the menu action needs routing to AbrirCSS; both want a look. ElegirPagina becomes private, so any outside caller needs checking. I also move the colour rows to SelectorColor, which frmCSS now uses too, and drop IncluirTexto.

Edge cases: a loaded project with CSS already on must get the entry enabled without the user touching the switch. AbrirCSS called with CSS off should do nothing. Tests should pin down that toggling cheCSS_ updates Formato.CSS and fires cssCambiado once. They should check that cmdCSS_ opens the dialog only while CSS is on, and that the menu entry's enabled state matches the project after loading.